The standard panorama model and the sphere-eye model each repeat the same block of GL calls to draw their geometry as a triangle strip. The two copies can drift apart. The draw logic should live in one shared place, and rendering should stay exactly as it is now.

Right now modelStandard_draw binds no array buffer (it binds 0). It then enables the position and texCoord attributes, points them at the client arrays g.positions (3 floats) and g.texCoords (2 floats), draws g.count vertices as GL_TRIANGLE_STRIP, and disables both attributes again. modelSphereEye_draw ends with the same sequence, word for word. The modelgl namespace already holds the shared geometryFor helper that produces the Geometry both models use, so the natural place for the draw sequence is a sibling helper there. It takes the model and the Geometry and is declared in the same header. I prefer this to a macro or to folding the draw into geometryFor, because setting uniforms, such as the sphere-eye ylimt, must still happen in each model before the draw.

The helper has to keep the order exactly: unbind the buffer first so the pointers are read as client memory, and disable the attributes afterwards so later draws see the same state. Its header comment should say that it leaves both attributes disabled. Other model draw functions probably repeat the same block and still need a look. A test should check that both models produce the same frames as before.